The diary can be printed as a book with Ctrl+Shift+P, but the date label's tooltip, where the finding keys are listed, does not mention that key. Users who hover the label should learn it there. The test that pins each label's tooltip must expect this too.

The test table in this file gives each main-window label its object name, geometry, text, colour, tooltip and visibility. The "date" row, Label4, currently expects the tooltip to be its own line followed by a newline and Form1::FindingKeysTip. setUpFinding already appends a newline and Form1::BookKeyTip after the finding keys, so this row would fail as it stands. I will build the expected string from the same constants, adding '\n' and Form1::BookKeyTip, rather than copying the Chinese text. That way a change of wording only has to happen in form1.h.

One catch: after the go label loads a day, showLoadedDayTip appends a lunar-date line to the tooltip. This row probably checks the tooltip right after the window opens, before any day is loaded, so the lunar line should not appear yet. That is worth confirming. The other rows stay as they are.